Captions that change many times a second, such as "Coordonata X : 132.58", are slow. Every change reshapes the whole text and repaints the whole label, even when only the number moved. The table delegate already draws numbers straight from a font's digit glyphs. That logic is private to the delegate, so the toolkit label cannot reuse it. The label should set its number the same fast way, keep the surrounding words shaped once, and repaint only from where the number starts. The table cells must keep drawing numbers exactly as they do now.

Right now CachedTextDelegate has a private struct, Digits, that holds the glyph indexes and advances for "0123456789,.-+E". It keeps one QRawFont per style and caches one entry per bold/italic combination in digits_. drawNumber does several jobs inline. It rejects the text if the raw font is invalid or if any character is outside the table or has glyph 0. It sums the advances, gives up if the width exceeds the area, builds a QGlyphRun aligned right or left, and centres it vertically using ascent and height. Because all of this lives inside the delegate, LabelWidget can't use it. LabelWidget needs the same thing for the number in its caption, so it can avoid reshaping a QStaticText on every tick.

My plan is to move this into the toolkit as tkqt::DigitGlyphs. It is built from a QFont and exposes covers, width, run(text, x), ascent and height. The delegate then becomes a thin caller. digits() emplaces a DigitGlyphs from the font, and drawNumber asks covers, compares width to the area, and draws the run. I keep the class at the glyph level on purpose, rather than making it a full "draw number in rect" helper. The label places the number after its words at an x offset that it computes itself, so a run starting at any x suits both callers. The delegate header swaps QRawFont and array for the new include, and the QGlyphRun include leaves this file.

I need to keep the behaviour identical. covers has to return false for an invalid font, for any character of 128 or above, and for any character with glyph 0, just as before. If the font is invalid the constructor should stop early, which leaves every glyph at 0. One small change is the order of checks. The old code rejected an invalid font first and then looped over the characters, while covers loops first. The outcome is the same either way. The baseline expression keeps std::round and the same centring formula. The x start is still area.right() + 1 - width when right-aligned.

On the label side, relayout splits the text into the words before the number, the number, and the words after. The number can take a leading sign. The label only reshapes a part when its text changes or a reshape is forced, and it repaints from numberX_ when only the number changed. Tests should cover several things. Right- and left-aligned numbers must land at the same pixels as before. Text with a character the font lacks must fall back. A number wider than the cell must fall back. The label must repaint only from where the number starts on a number-only change, and must lay out the whole text when it wraps.